Several tool dialogs (browse, folder hogs, date range, clean, duplicates) each spell out the same window-flag combination and the same top-panel layout scaffolding. Make them share one definition so their window behaviour and frame cannot drift apart, with no change in how the dialogs look or behave.

Today TfrmBrowse's constructor passes QDialog an inline set of flags: Qt::Dialog with title, system-menu, maximize-button and close-button hints. The other tool dialogs repeat that same set. TfrmDirHog, TfrmMods, TfrmClean and TfrmDup also each create a zero-margin, zero-spacing QVBoxLayout and a fixed-height Panel1 QFrame, and they call setSizeGripEnabled. Any tweak to one copy can silently drift from the others. In this file I only swap the inline flags for the shared kToolWindowFlags and include the tool_frame header. TfrmBrowse keeps its own setSizeGripEnabled(true) and its existing layout code. It doesn't share the fixed Panel1 shape, so forcing it through buildToolFrame isn't warranted.

The result must be identical. kToolWindowFlags has to equal the old combination exactly. buildToolFrame probably needs to enable the size grip, since the other dialogs drop their own calls, and that still needs a look. A test should check windowFlags() on each dialog and the grip's presence.